Only one function can be served while the program waits. So when both the status page and the MQTT client are on, the main program needs a hand-made wrapper that calls both. The event wait and the modal loop also call each service by name. Any wait in the program should serve every active service, whether page or broker, and each should be able to join or leave on its own. The web-clients benchmark has to follow suit.

Today SetWaitService holds one function pointer, and each new caller replaces the last. ProgramMain gets around this with ServePageAndBroker, which calls ServeWebClients and ServeMqtt. WaitForEvent and TickInModalLoop don't use the hook at all: they call both services directly, WaitForEvent after testing the /web and /mqtt settings and TickInModalLoop after testing only /web. With a registry of wait services, each subsystem registers itself, and every wait (event wait, modal tick, pause) serves whatever is registered. That is why I'm not just adding another combined wrapper: that approach grows with every service and keeps the event loop coupled to the web server.

In this benchmark the page server is the only service, so it registers ServeWebClients after StartWebServer and removes that same function before StopWebServer. It no longer clears everything with a null pointer, so nothing another setup registered gets dropped. A test should check that registering both services serves both in one wait, that removing one leaves the other served, and that the reported pages counter still rises while queries run.